The guest query benchmark times the database query and the building of the display texts as one figure. That hides where the time goes, so a change that speeds up reading rows, or one that speeds up formatting them, cannot be judged on its own. The benchmark should report the two costs separately. The name-part case should also match something more specific than "Guest 12".

Today guestQuery runs each case through one rounds() call. That call both runs FindGuests(f) and passes the rows to GuestQueryTexts(rows, shown), so the one Figures value mixes SQL, row decoding and text formatting. Date-time reading is being made cheaper elsewhere. Matching of typed names now treats % and _ as literal characters, and that could shift the query side. To see either effect I need the query cost apart from the text cost. So I lift rows out of the lambda and time FindGuests in one rounds() call. I then time GuestQueryTexts on the rows that came back in a second call, and the found count is taken from there.

Reusing the same rows across the text rounds is fine, because GuestQueryTexts only reads them. The printf gains two labelled figures, "query" and "texts". The count column narrows from %7lld to %6lld to keep the line compact. I change the name case to "Guest 412" so the containing match is narrower than "Guest 12". The other cases stay as they are: the "99" part and the empty name.